The benchmarks drive our engine through a bench-only table type rather than the table component that applications such as the album use. Their numbers may not reflect what a real client pays. They should go through the same public table component, including for saving and loading.

Today AlbumOurs and NarrowDataSet rebuild a TBenchTable each iteration while timing is paused. Each one sits in a std::optional next to a TScratchTable, and they call SetTableName with "Entries" or "Narrow", then Open. The shared fill helpers FillAlbum and FillNarrow, the prepared-table builder OurAlbumTable and the scan benchmarks all take or build that same bench type. I want all of them on THalvexTable, the client table component. Then the measured path is the one users hit. I prefer switching the type everywhere over a type alias, because an alias would hide which component the numbers describe.

Because the fill helpers take the table by reference, their signatures have to change together with every caller. ScanNarrowDataSet passes a TOpenCursor to FillNarrow, and I still need to check that this works with a THalvexTable parameter. In the save/load benchmark I'd drop the direct THalvexLocalCursor use for the table's SaveToFile, LoadFromFile and DeleteTable. The header in engine_tables.h probably no longer needs the dataset include, and whether TBenchTable lives there still needs a look. A run should confirm that SetTableName, Open and FieldByName resolve the same in-memory tables, and that record counts and field values match.